A BMP stored top down, with a header declaring something like 2311 × -65517, gets past the "too large" check today because its height is negative. It should be refused from the header with the usual "zu groß" notice, and the other files in the batch should still be stamped.

In DecodePicture the header check only runs when headerSize.isValid() and IsPictureTooLarge says so. A BMP stored top down declares a negative height, and Qt's reader.size() passes that on as it is. So the size counts as invalid and the check is skipped before any pixels are read. The fuzz harness has the same guard, header.isValid() before multiplying width by height, so it misses these headers too. I would rather not drop the isValid test and multiply signed values, because a negative height makes the product negative and it would never exceed the limit. Taking qAbs of each dimension gives the declared size. That absolute size should go to both IsPictureTooLarge and PictureTooLargeReason, so the message names real dimensions.

The fuzz guard needs the same absolute values, computed in qint64. I also want a corpus case in the bad-input test: the 55-byte top-down BMP saved as hoch.bmp. It should be reported as NoticeMissing with "zu groß", while the neighbouring files still get stamped.